Parameter models that are bound through the mapping layer's wrapper nodes keep pointing at freed nodes after the node map is destroyed. Examples are the auto features and the integer hue. The node map's destruction should reach these models in the same way it already reaches models bound to real nodes. Controls used afterwards should then be refused instead of touching freed memory.

Today `RegisterDestructionCallback(INode*)` dynamic_casts the node to `CNodeImpl`. If that fails, it passes a null map to `addDestruction`, which probably returns 0. A wrapper node from another implementation, such as the application's mapping layer around one of our nodes, gets no notice even though it belongs to one of our maps. Its models keep a dangling node after the map is reset. The fix is to ask a non-`CNodeImpl` node for `GetNodeMap()` and accept the node if that is a `CNodeMapImpl`. I won't try to unwrap the wrapper to find an inner node, because the wrapper's interface gives no portable way to do that, and the map is what dies anyway.

There are edge cases. A null node still yields 0. `GetNodeMap()` on a foreign node may throw, so I catch that and return 0. A map from another implementation also stays 0. The header comment needs updating to describe this contract. A test should load gain/exposure auto and an integer hue, reset the map, and assert that every model's node is null and that clicking the controls logs a refusal.